The struct that describes one entry in the font build order (bold flag plus pixel size) is called `FontSpec`. It is a weight-and-size pair, which is a style rather than a full font specification, so the name misleads anyone reading `buildFont`. Rename it to something more accurate. Behaviour and the build order must stay exactly as they are.

Each entry in `kBuildOrder` is just a `bool bold` and an `int size`: bold 14, 12 and 10, then regular 14, 12 and 10. `buildFont` takes one of these as `spec`. It sets `font.height` from the size and passes both fields to `rasterFont`. Calling that pair a "spec" suggests it also names a face or a complete description, which it does not. So I'm renaming the type to `FontStyle` and the parameter to `style`. Wrapping the data in a richer struct would add nothing, because the size of each set is fixed by `kFontsPerSet`.

This is purely a rename. The field names, the order and values in `kBuildOrder`, and the calls to `rasterFont` stay as they are. The continuation line of the `kBuildOrder` initializer needs one extra space to stay aligned under the longer type name, and that matches the formatting touch-ups being made in nearby files. The type looks local to this file, but I still need to check that nothing else refers to `FontSpec` by name. No new test is needed. The existing font build should come out identical, with the same heights and glyph lists as before.